Bodies whose mode says they keep their bone's place (kDynamicKeepsPlace) drift away from their bones. Their rotation comes from the simulation, but their position should stay pinned to wherever the animated bone carries them. Today an animated character's hair or cloth anchors lag or wander off the skeleton instead of hanging from it.

In PoseBones I compute each bone's worldMatrix from its scale, rotation and position, multiplying by the parent's when there is one. Nothing then puts the kDynamicKeepsPlace bodies back at their bone's place, so they stay wherever the solver left them. Each link stores bodyFromBone, so the carried place is bodyFromBone times the bone's worldMatrix times the figure matrix. I take that matrix's translation, tell the world to move the body there, and write the same translation into poses_[i]. The next step then starts from the bone's animated place.

I move only the position. A world call that keeps rotation and velocity fits the mode better than overwriting the whole pose, because the body should still turn freely. That means IPhysicsWorld needs a MoveBodyTo, and the Bullet world and the recording test engine must implement it. I skip links with no bone (bone < 0) and any carried matrix that is not finite, so a NaN never reaches the world. A test should check that the recorded moves carry each such body's index and the bone-carried position, and that plain dynamic bodies get no moves.